The plant benchmark's output is too noisy to read. Every recording process prints a printer warning for each weighing without a label, which is expected because printing is off. On top of that, the station processes print schema and file info lines at startup. All of this buries the lines that matter. Keep these expected messages out of every station process, whatever its role, from the moment it starts. Also, the sample weighing the recorder builds should be shareable with other benchmarks, so they record the same realistic order, product and resource.

Today `recorderProcess` silences the noise itself. Its first act is `QLoggingCategory::setFilterRules` with `balvora.printer.warning=false`. That covers only the recording role and only one category. Any other role `runPlant` starts through its `start` lambda still logs freely. The schema and files categories, which report at `info` as each station sets up its folder and tables, are not filtered anywhere. With many stations the console fills with identical setup lines.

I could add more rules to each role's entry point, but that spreads the same logging policy across every role. The parent is the better place. `runPlant` launches every child through one lambda, so I give each `QProcess` a copy of `QProcessEnvironment::systemEnvironment()` with `QT_LOGGING_RULES` set to turn off `balvora.printer.warning`, `balvora.schema.info` and `balvora.files.info`. Qt reads that variable when the process starts, so the rules are in force before any code runs. That matters for messages emitted during setup, before a role function would get a chance to call `setFilterRules`. Once this is done, the in-process call and the `QLoggingCategory` include in this file are no longer needed. The comment explaining why printer warnings are expected moves to the lambda.

One edge case: `env.insert` replaces any `QT_LOGGING_RULES` the person running the benchmark already exported. Debug rules they set for a run would not reach the children. That is acceptable for a benchmark, but if it ever bites, the existing value would need to be merged in. Errors and warnings from every other category still pass. Stderr is still forwarded through `ForwardedErrorChannel`, so real failures remain visible.

The sample weighing moves out of this file. The local `weighingInputs` hard-codes the OP as `PLANT<id>` and the cost center as `Padded`. Another benchmark that wants the same weighing would have to copy all of those fields. I put it in a shared header as `benchWeighing(id, op, cc)`, with the OP and cost center passed in, because those are the parts a caller may want to vary. `recorderProcess` calls it with `PLANT%1` and `Padded`, which keeps its inputs as they are. Any other benchmark that kept its own copy should probably switch to the helper. I still need to check where that applies and that the new file is added to the benchmark target.

To verify, I run the plant benchmark with a few stations and confirm three things. No printer warnings or schema and files info lines appear from any child. Genuine warnings from other categories still show. Throughput and the recorded rows are unchanged, since the weighing inputs are field-for-field the same as before.